The string search benchmarks only time our own search and replace on small, synthetic inputs. They never say how we compare with std::string doing the same job. Real scripts often walk a large text: they count every newline, rewrite line endings, or step backwards from the end one match at a time. Nothing measures those patterns, and nothing measures them against the standard library. I want benchmarks on a realistic megabyte of text that show our string and std::string side by side for these workloads. That way a slow path, especially in reverse search, shows up as a clear ratio.

Today this benchmark file measures our search and replace in isolation. The visible BM_StrReplaceSameLength takes a range argument and reports items processed. Nothing in it answers whether we are slower than std::string on the same work, so a regression or a bad algorithm has nothing to be judged against. The reverse search is the case I worry about most. FindLastUpTo currently finds the last match by running forward searches from position 0 and keeping the best one at or below the limit. A right-to-left walk that calls it once per line therefore costs quadratic time over the text. A paired benchmark would expose that straight away.

The project has a side-by-side helper that runs our lambda and a std::string lambda in the same benchmark, and the append benchmarks are moving to it too. I'll use it here rather than writing separate BM_Str* and BM_StdString* pairs. Keeping the two loops in one function means they share the same input and the same iteration count, and a ratio is easier to read than two unrelated rows. The input is Lines(): a fixed 39-character line repeated until the text reaches 1 << 20 bytes. That is deterministic, dense in newlines, and large enough that per-call overhead doesn't hide scanning cost.

I'll add four cases. FindAllOneChar counts every '\n' with repeated forward StrFind against std::string::find. ReplaceLineEnds turns "\n" into "\r\n" with StrReplace, against a hand-written loop that appends into a reserved std::string. The replacement is longer than the search, so the result grows. The std::string loop has to append the tail after the last match so that both sides produce the same output. FindReverseLastMatch is a single StrFindReverse for "some" against rfind, timed in microseconds because it should only touch the end of the text. RightToLeftWalk steps backwards through each line start on a 64 KiB prefix, taken with substr of state.range(0). I keep it that short because the current reverse search would make a full megabyte painfully slow.

The edge cases are in the loop bounds. The reverse walk stops at p > 0 and searches again from p - 1. The std::string side also checks npos before p > 0, because rfind returns npos and comparing that to zero alone would never end the loop. Both sides have to count the same hits, or the comparison is meaningless. I also include bench/side_by_side.h. The StrValue text is built from reference.c_str(), which is fine because the text contains no embedded NUL bytes.

These are benchmarks, not tests, so they pin down no values. Still, hit counts going into DoNotOptimize keep both loops honest, and the paired timing is what should show the reverse search improve once FindLastUpTo becomes a backward scan with memrchr. That work is being done alongside this.